When the archive builder is stopped by Ctrl-C, a kill or a closed terminal, it leaves half-written temporary files next to its outputs, and nothing ever clears them. Every command should leave no such files behind when it is interrupted. If a hard kill still leaves one, the next run writing the same output should remove it and say so.

Right now `OutputFile` writes to a name beside its target, formed from the target, `.tmp`, the pid and an attempt number. It unlinks that file only in its destructor. A run ended by SIGINT, SIGTERM or SIGHUP never reaches the destructor, so the temporary file stays. The fix I want is one process-wide step: have the temporary-files helper track every temporary it creates and unlink them from a signal handler. I install that once in `main`, right after the argument count check and before the command is dispatched, so every command gets it without changes of its own. Doing it per command would be easy to miss for a new one.

SIGKILL cannot be caught. For that case `OutputFile`'s constructor should probably remove what a dead earlier run left for the same target and report it on stderr. The multi-file rename in packing should hold these signals while it runs. The header comment states this, plus the rule that only regular files are read.

Tests should check three things. After SIGTERM partway through a write, no `.tmp` file remains. A leftover from a run that has ended is removed with the message. A FIFO given as input is refused without being opened.